On a CPU Vulkan device such as lavapipe, presenting to an X11 window goes through the swapchain, and its present sends every byte of every frame over the X socket. This makes windowed rendering slow on CPU devices, even though the rendered images already live in host memory. When the X server can share memory with the process, frames should reach the window through that shared memory. Otherwise, for example when MIT-SHM is disabled or the server cannot see the process's segments, presentation should keep working through the swapchain. A window destroyed externally must still be reported as a lost surface and must not crash the program.

Today `Adapter::request_device` walks the device's extension list and enables only `VK_KHR_SWAPCHAIN_EXTENSION_NAME`. Every window frame therefore goes through a swapchain. On a CPU device the swapchain's present is a copy of the whole frame through the X protocol, so we pay a full socket transfer per frame. We do this even though lavapipe's images are ordinary host memory that the X server could read directly through MIT-SHM.

The plan is to take frames from memory shared with the window system and import it into the device. The device then copies the rendered image straight into the X server's segment. For this I need `VK_EXT_external_memory_host`, and I want it only on CPU devices. On a discrete GPU, imported host memory would sit across the bus and the swapchain is the right path. So in `request_device` I query `vkGetPhysicalDeviceProperties2` once to read `deviceType`. If the device is `VK_PHYSICAL_DEVICE_TYPE_CPU` and the extension is available, I enable it. I then re-query with `VkPhysicalDeviceExternalMemoryHostPropertiesEXT` chained in, to learn `minImportedHostPointerAlignment`. I store that value on `DeviceCore` as `host_import_alignment`. Zero means no import, which gives the surface code a single thing to check before trying the shared path. I considered always enabling the extension, but that would make the decision depend on surface code guessing the device type later. Keeping the decision here keeps it in one place.

The copy into an imported buffer has to be ordered against the host-side handoff to X, and the existing `full_barrier` is too blunt for that. I'll generalise it into `memory_barrier`, which takes explicit stage and access masks. `full_barrier` then becomes a thin call into it with the same all-commands, write-to-read/write masks it uses now, so existing callers behave exactly as before. The surface code can then issue a transfer-to-host barrier after its copy.

Slot reuse needs tracking, because the shared path has no acquire semaphore. In `Queue::submit` the existing `wait` branch records the serial on `pending_slot` only for swapchain acquires. For shared presentation I also record the submit's serial on `surface->slots[*buffer.surface_image_]`. The surface can then wait on that serial before handing the image to the server or reusing it. I guard this with `surface->shared` being set, the buffer actually carrying a surface image, and the index being below `slots.size()`. A resize can rebuild the slots between recording and submit, and an out-of-range write there would be bad.

Other pieces also have to change. The surface core needs the X11 connection and window, the shared images, and the imported buffers. It also needs `configure_shared`, and `destroy_shared`, which idles the device before freeing imported memory. There must be a fallback whenever import or MIT-SHM fails. The case where the server offers MIT-SHM but cannot attach our segments, such as a remote server or another IPC namespace, has to be detected and routed to the swapchain rather than treated as an error.

Tests should run the window test against three servers: one with shared memory, one without MIT-SHM, and one in a separate IPC namespace. Each case should check that `presents_through_shared_memory()` matches expectations before and after a resize. Each should also check that the rendered quadrants appear correctly. A further test should destroy the window behind the renderer's back and check that the surface is reported lost without any X error reaching the handler.